The CSV export writes to whatever file the user picks. If that file is one the program itself holds open (the user database, the system database, the settings file or the photo temp file), the export overwrites it and corrupts the program's data. This applies whether the file is named directly, spelled another way, or reached through a symbolic or hard link. The export should refuse such a target, tell the user why, and ask for another name.

RunCsvExport takes the chosen name and resolves it with CsvTargetPath into the file that will really be written. It stores that in g.Bukken.CsvFile and then goes on to the overwrite question and the write. Nothing compares the target with the files the program already uses. Those are g.UsrDbPath, g.SysDbPath, g.IniFilePath and g.Bukken.PicTempFile. Comparing the strings would not be enough, because "dir/./Morinaxis.ini", a symlink or a hard link all name the same file in different ways. So I want a helper, IsSameFile, next to CheckedSaveFile. It compares canonical paths first and falls back to comparing device and inode from stat, which catches hard links. If the first path does not exist it returns false, since there is nothing to clobber.

In the export file I add a small OwnFileAt helper. It walks a table of those four paths paired with readable Japanese names, skips any that are empty, and returns the name of the one that matches. The check has to run on the resolved path and before the CsvFile assignment and the overwrite question. That way the user sees one exclamation message naming the file and the native path, with no question asked and nothing written. A test should cover each kind of alias: a direct name, a symlink, a "./" spelling and a hard link. It should assert that exactly one non-question message is shown and that every file keeps its bytes.